The screenshot tool that produces pictures for the documentation covers the main window, the button bar and the menus, but not the reporting side. No image shows the report dialog with a billing date filter filled in, and none shows what a printed billing listing looks like. Users reading the manual have no visual reference for either. The tool should also capture the report dialog with a realistic period selected, and the first page of a billing listing over a couple of billed months. It should report failure if either capture cannot be written.

Right now the tool opens a document and grabs the frame, the bar and menus such as "&Opciones" through Guardar. It folds each result into a running `ok`, then calls `doc.CerrarBase()` and moves on to the button pictures. The report dialog and its output are never exercised, so the manual has nothing to show for them. I add a small helper in the anonymous namespace and call it while the database is still open, just before `CerrarBase`. Its result joins the same `ok` chain, so a failed capture surfaces the same way the others do.

An empty listing makes a useless picture, so the helper first needs data. I bill two consecutive months, March and April 2024, through `Facturacion::FacturarMes` on `doc.Base()`. For the dialog image I build `CInformeDlg` with a no-op callback, because I only want it rendered, not acting. I set the filter widget's month combos to indices 2 and 3 and the year fields to 2024. I'm assuming index 2 means March, i.e. a zero-based January list. That still needs a look against how the combo is populated, or the picture shows the wrong range. Then I show the dialog, let events run, and save `grab()` as informe.png.

For the listing I could drive the dialog's own print path. But that goes through the callback and probably a file prompt, which doesn't suit a headless tool. Calling `ListadoFacturacionDe` with a `FiltroInforme` spanning the same two months, then `EscribirPdf` with `DibujarListado`, renders the same page. The PDF goes into the temporary directory, and I convert only page 1 to PNG with pdftoppm at 90 dpi, using `-singlefile` so the file name is predictable. If pdftoppm is missing or fails, its non-zero exit turns `ok` false rather than being ignored silently. `AjustesImpuestos()` with default values should be fine for a demo database, though I should confirm the default tax settings give sensible figures.

The new includes cover the billing, data and report headers, plus QComboBox, QLineEdit and QProcess. A check should confirm that both files appear in the destination. It should also confirm the dialog image reflects the March–April selection, and that a missing pdftoppm makes the tool fail.